When a Palace server's files are imported, a room whose NAME holds a double quote does not round-trip: our configuration writes room names between double quotes, so the saved file reads back differently. The imported name should match what a reload of the saved configuration gives. The import should also keep count of the rooms it has actually added.

Today plAddRoom hands room.name straight to RmAddRoom. An unquoted Palace NAME may contain a double quote. Our configuration writer puts the name between double quotes and cannot hold one inside them, and the configuration reader drops such a quote. So a freshly imported site differs from the same site after a save and reload. I could escape the quote on write, but the format has no room for that. Instead I copy the name, remove every '"' with std::erase, and pass that copy on. This is the same choice processRoom makes in the configuration reader, so both paths store the same name. A name made entirely of quotes becomes empty, and I leave that to RmAddRoom to accept or refuse.

When RmAddRoom succeeds I also increment import.added, alongside the id insert. The PICFOLDER handling probably relies on this count to refuse moving the media folder once rooms have description files in it. A test should import a room named with embedded quotes, save, reload, and check the name is unchanged. It should also confirm that added counts only successful adds.